The program cannot yet turn a host name into an IPv4 address, or an address back into a name. These lookups are needed so that names like "localhost" can be used, and so that addresses can be shown by name. They should honour the hosts file, and they should be covered by a test that does not need a name server.

The test suite already covers host names, adapter addresses, ICMP echo and similar system helpers, but nothing does forward or reverse name resolution. I plan a small NameLookup module with two functions. The first, firstIpv4Address, takes a name or a dotted literal and returns the first IPv4 address as a string. The second, hostNameOfAddress, takes an address and returns its name. Returning only the first IPv4 result keeps callers simple. A literal such as "127.0.0.1" should come back unchanged, with no lookup.

The test has to hold on a machine with no network, so it sticks to what the hosts file or the system resolver answers locally. It checks that "localhost" gives "127.0.0.1", that the literal passes straight through, and that kLoopback reverses to "localhost". kLoopback is probably defined with the other address helpers, and I still need to confirm that it is the 127.0.0.1 value. The new header also has to be included, and the new source file added to the build.